Byte-order decoding is hand-written over and over across the codebase: PNG header sizes in the image-size sniffer, BMP and WAV fields, archive offsets, serialized ints. Each copy is a chance for a shift or cast mistake. The decoding should live in one shared place that every reader uses.

In ImageDeclaredSize a local be32 lambda builds a big-endian 32-bit value from four bytes. It widens each byte to uint32_t before shifting, and it is used to read the PNG IHDR width and height at offsets 16 and onward. Next to it is a generic little-endian lambda that loops over n bytes. The same kind of decoding is copied by hand into the BMP reader, the WAV reader, the archive trailer and listing code, and the int32 serializer. The copies differ in how they cast, and some shift a promoted int instead of a uint32_t. I am moving them onto shared helpers in core/bytes.h: BytesBe32, BytesLe32 and BytesLe16.

Here I keep the be32 lambda's name and signature and forward it to BytesBe32(b + at), so the callers don't change. I leave the n-byte little-endian lambda alone because it takes a variable width that the fixed helpers don't offer. BytesBe32 has to put the first byte in the top bits and must not sign-extend. A test should check a PNG header whose width has its high bit set, plus ordinary small sizes.